Drawing rich-text markup is slower than it needs to be. Every time MarkupDrawer::draw places a string, it works out the cosine and sine of the same text angle again and again: once for each alignment offset, and then twice more for every styled run it draws. For tables with many thousands of rows this repeated trigonometry adds up, and it makes benchmark comparisons against plain QPainter drawing look worse. Text placement for any angle and alignment must come out exactly as it does today, only cheaper.

Right now draw turns the angle into radians as `a`. After that it calls std::cos(a) and std::sin(a) inline everywhere it needs them. Centring or right-aligning moves the start point along the text direction, and vertical alignment moves it across that direction. Inside the run loop, each run's baseline shift `d` and the advance by its width `w` call cos and sin again. So a string with many runs pays for several trig calls per run, even though `a` never changes during the call.

The simple fix is to compute cosA and sinA once, right after `a`, and use them in every expression. I considered caching them in the class or passing them into drawRun. But drawRun still takes `a` and `angle` as it does now, and keeping the two values local to draw leaves its interface alone. Nothing else needs to change for this. The printer surface is also being changed to remember its page size instead of asking the printer each time, and the table benchmark is being widened, but those belong to the same performance work and don't affect this code.

The arithmetic stays the same. Each std::cos(a) is swapped for a value computed the same way from the same `a`, so the results are the same bit for bit. Angle zero, the halign and valign values other than 1 or 2, and the catch path that restores the captured font all behave as before. A test should draw rotated, centred and bottom-aligned markup with several runs, and check that the positions passed to drawRun match what they were before, including at angles like 90 and 180.